When the CLI reads a backup password from a file or from standard input, it keeps reading until the first newline or the end of the input, with no upper limit. Pointing it at something like /dev/zero therefore fills memory without end. Input whose first line has no line ending within a sane length should be refused with a clear message that says the line is too long to be a password.

Today ReadLine takes unbuffered input with fgetc and pushes every byte into the string until it sees '\n' or EOF. It then returns a bool that only says whether anything was read. A source with no newline, such as /dev/zero, grows the string forever. The bool also cannot tell the caller why a read failed, so Unlock can only print "no password could be read". I plan to cap the line at a fixed maximum that is far above anything a person types. When the string already holds that many bytes and another non-newline byte arrives, I wipe what was gathered with WipeString and stop. Wiping rather than truncating matches how the existing code handles sensitive bytes, and silently truncating would hand a wrong password to the unlock step. Note that because the check runs before the push, a line of exactly the limit followed by '\n' is still accepted, but a line of that length followed by "\r\n" is refused.

To report the new case, the bool becomes a three-way result: read, nothing, or too long. That change reaches ReadPasswordFile, ReadPasswordFromInput, the header, and Unlock. Unlock now prints a distinct message for an overlong line and names its source, either the file path or standard input. Tests should pin down several cases. A line of exactly the limit is accepted, and one byte more is refused. A file that cannot be opened and an empty input both report nothing. An endless source is refused.